In the vertical drop window, Tab into the pool options always lands on the first option, or on whichever option last had focus. It ignores the option that is actually chosen, for example one set by a loaded design file. Keyboard users should land on the chosen option, or on the first one when none is chosen, and move among the options with the arrow keys.

The helper header already offers chainTabOrder and selectAllOnFocus. The vertical drop window's setupTabOrder chains the poolOptions_ into the order, but Qt decides on its own which radio button in the group takes the tab stop. As far as I can tell, that is the option that last had focus, and the first one until then. So an option checked from code never becomes the stop. I will add a declaration for a helper next to chainTabOrder that takes the radio buttons. The helper gives StrongFocus to the checked option, or to the first option if none is checked, and StrongFocus without TabFocus to the others. This way the arrow keys still move within the group. The helper has to settle once at the start and again on every toggled signal, because a choice can change without a keystroke. This header needs a forward declaration of QRadioButton.

Other dialogs with option groups could probably use the same helper; that still needs a look. The existing tab-order test should keep Option1 as the stop when nothing is checked. A new row should check Option2 through setChecked, as a design file would, and expect Tab to visit Option2 in the same place in the order.